When several files are converted into a folder, one argument that names no file, such as "sub/" or an empty name, aborts the whole run before any other file is converted. Every other failure only costs its own file, so this one should too: report its line and convert the rest. The run also creates the output folder up front, even when no file ends up converted, which leaves empty folders behind. The folder should appear only when a page is written. Finally, an out-of-memory failure in a many-file run should say which file it was about.

Today `RunMany` works out every output name before writing anything. When `OutputNameFor` returns an empty name, it prints the "names no file to convert" line and returns 1 straight away. That stops the run, even though a missing input only fails its own file and lets the others go on. Right after the name pass it calls `fs::create_directories(folder)` without waiting to see whether any page will be written. So a run whose inputs all fail still leaves the folder, and any missing parents, on disk.

For the name pass, I move `reports` and `failed` up so they exist before the pass starts. An empty output name then fills in its report line, sets its flag and continues. It never enters `byOutput`, so it cannot clash with anything. A real clash still returns 1 before anything is written, because two files aiming at one page is a mistake in the whole command and not in one file. The worker loop skips indices that are already marked failed. Their report lines then come out together with the conversion failures. I expect them in file order, which is what the test's expected text assumes, but the place where the reports are printed still needs a look to confirm it.

Folder creation moves into the per-file step, after `ExportText` and just before `TFileReplacer`. There it runs only when a page is actually about to be written. Failure becomes a thrown `Exception` carrying the same "Cannot create folder" text, so `Reported` turns it into that file's line. Two consequences need accepting. First, every worker calls `create_directories`, probably at the same time. That should be harmless, since the call succeeds when the folder already exists. Whether a race in making missing parents can surface as an error is worth a look. Second, if the folder truly cannot be made, each file that gets this far reports the same line, not the single line printed before. I accept the repetition because each of those files did fail.

`Reported` gains an `about` argument, the file name, or empty when there is one input. An out-of-memory message usually names no file, so in a many-file run the reader cannot tell which input ran out. I catch `EOutOfMemory` ahead of `Exception`, since it is probably derived from it. That handler and the `bad_alloc` one both prefix the quoted name when `about` is set. Other exceptions keep the plain prefix, as the file-reading ones already name their file. `RunBatch` passes an empty name, so single-file output does not change. Names go through `QuotedName`, so an odd name stays on one line.

Single-file parsing now rejects empty arguments, so this empty-name case should only come up in folder runs. I should check whether the parser's `-d` branch returns before that check is reached.

Tests should pin down several things. A many-file run that mixes "missing.txt", "sub/", "" and good files exits with 1. It prints the missing-file line, then "sub/" and "" each with "names no file to convert", in that order, and still writes the three good pages. A run such as `-d new/sub missing.txt sub/`, where nothing converts, fails and leaves no "new" folder. The clash test keeps showing that nothing is written.